When a restore completes but some settings do not take, the CLI currently reports it as a plain failure, and scripts cannot tell it apart from a restore that never ran. That case should print a warning and exit with its own distinct status.

Right now runRestore goes through the restore and prints the summary. Then, if outcome->differences is non-empty, it returns output.fail with "N of M settings did not take". The restore has already happened by that point: the effect may have been uploaded and most settings applied. Reporting it through the same failure path as a refused or aborted restore misleads anyone who scripts against the exit code. The cause is that there is only one non-success exit for two situations that mean different things.

I want to keep the message and the counts but issue it through output.note, prefixed "qeltx-cli: warning:", and return a separate partial status, kExitPartial. That constant probably has to be defined next to kExitSuccess, and the documented list of exit codes needs a look so it includes it. Returning success plus a warning would hide the mismatch from scripts, so a distinct code is the better choice. Tests should check that a restore where some settings differ exits with the partial status and prints the warning, and that a clean restore still returns kExitSuccess.